When the lock register cannot be used (it will not open, a read fails, a write fails, or its own table lock cannot be had), record and file locking currently misbehave. A failed table lock is reported as "occupied" with a blank holder. Failed reads can come back as blank fields and look like a free record. Unlock failures pass silently. Any failure of the register should instead refuse the grant and name the register as unavailable to the caller. It should also undo any partial multi-record grant, log the reason, reach the error handler, and warn when an unlock cannot reach its entry.

Today the grant loop in `waitAndGrant` only checks whether `lockFile` succeeds. When it fails, the record is counted as not free for that poll, and the holder and when-text of earlier polls are kept. The loop then runs until its limit. That is why the current test expects `bRec` to return an empty holder and to log "l|record 25 di CLIENTI occupato da  >n". Nothing in the loop asks whether the poll itself could read the register. The grant callback returns nothing, so a write that silently failed still counts as granted. On the unlock side, the test expects a delete to go ahead without the lock and to give no warning.

The root problem is that a failure in the table layer looks like data. A failed seek or fieldGet yields blanks, and blanks read as "nobody holds this". A grant can therefore be answered that was never written, which is the worst outcome for a lock. My fix is to consult the table's own failure state after every poll, both outside and inside the table lock, and to leave the loop at once instead of retrying. `lockFile` refusal becomes a failure as well, not an "occupied". The grant callback now returns bool, so an append, fieldPut or commit that fails is treated the same way.

I report through one helper. It writes an "e|Archivio Lock non disponibile, <what>: <reason> >cNota" line to the general log, then sends an error through `rt::reportError` with subsystem "LCK" and the new lock-unavailable subcode. The OS code comes from the table's failure. When the table has no failure recorded, I fall back to a fixed reason. Callers get "ARCHIVIO LOCK NON DISPONIBILE" back as the holder. I prefer this to an empty string or an exception because existing callers already show the holder text to the user. A file poll then naturally shows the warning "utilizzato dall'utente ARCHIVIO LOCK NON DISPONIBILE". BMRec must release whatever it granted before the failure, so that liveEntries stays at the pre-existing one. Unlocks keep returning true. When they cannot find or delete their entry, they warn "Errore di sblocco dati,\rRIVOLGERSI AL CENTRO DI ASSISTENZA" and log the reason.

The in-memory test table needs a way to fail specific operations by name, kept as the table's failure. Each failure should act as a real driver does: reads hit end-of-file, writes change nothing, and "open" yields a failed table. The existing `failFileLocks` and `failDeletes` flags should also record a failure, so that `failed()` is true after them.

One edge case is which operations a file poll touches at all. With an own entry on record 25, BRec's poll walks with seek, skip and fieldGet. A file poll on "ARCHIVI", which has no entries, only looks at the top of its range. Failing seek, skip or fieldGet therefore cannot affect the file poll, and the test must not assert on it in those cases. Every case also needs a fresh lock table, re-registered, so that one failure does not leak into the next.

The tests pin the following. For each failing operation, BRec and BMRec return the unavailable text. The live entry count is unchanged. The exact log line includes the reason, and the error handler sees the subcode and OS code 5. The file warning appears where the poll is affected. For the unlock failures (open, seek, fieldGet, delete, lockFile), the tests check that uRec and uFile give exactly two warnings between them, that both entries survive, and that the log has two lines, the first starting with the URec prefix.